The open-fuzz harness decides whether a save worked, and reports faults, by reading the status bar's current message. Problems the editor reports no longer reliably end up there, so saves could be misjudged and fault reports could lack the real message. It should read the problem the editor actually shows.

Right now save() clears the status bar, clicks saveButton, then reads currentMessage() and accepts an empty message or one ending in "was not saved" or "were not saved". fault() prints the same status bar text. The editor is moving away from the scene pushing its messages into the status bar; EditorView's showMessage and withdrawMessage relays are going. The tests now read problems through a shownProblem helper instead. If the harness keeps reading the status bar, it may see an empty or stale message after a failed save and treat it as a success.

So I'll read shownProblem(*g_window) in both save() and fault(). I'll also drop the clearMessage() call before the click. The missingLevelOpensTitled test expects a save after a "does not exist yet" message to leave no shown problem, which suggests a save replaces what is shown. I should still check that this holds for every save path and not just that one. The accepted endings stay as they are.